The random-script test for the line index checks only the stored entries after each edit. Insertions are at most 6 characters and deletions at most 8, and nothing compares GetLineByOffset with the plain-string model. The index's storage and lookup are being reworked so that entries near recent edits are handled differently from the rest. The tests must now check that offset-to-line lookups stay correct after every edit. They must also cover single edits that add or remove hundreds of lines at once, so the storage really grows and shrinks under scrutiny.

Today LineIndexTest.RandomScriptsMatchTheModel seeds an mt19937 with 11 and runs 40 rounds of 200 steps. The alphabet is a, b, CR, LF, CR, LF. Each insertion is rng() % 6 + 1 characters. Each deletion is up to std::min(8, len - at) characters and never splits a CR LF pair that the index marks with PairBit. After every step it asserts that the gap storage's text equals the model text and that test::IndexEntries equals model.Entries(). At the end of a round it compares Refresh against Rescan. That is fine for the entry array, but the line manager is gaining a gap in its entries, and Find will narrow around the gap and the step, gallop outward, then binary-search. None of that path is exercised by comparing entries. And with edits this small, the array never needs a real reallocation in Reserve.

I'm turning the test body into a plain function that takes the seed, the maximum insert length and the maximum delete length. The existing test becomes a call with 11, 6 and 8, and a second test calls it with 12, 900 and 1200. Two-thirds of the alphabet is line breaks, so a 900-character insert probably adds hundreds of lines, and a 1200-character delete removes as many. That forces Reserve to build a larger array and a smaller one while the gap sits somewhere in the middle. A plain helper called from two TESTs is simpler than a parameterised fixture for two cases.

At each step I keep the model's entries in a local vector and make the entry check against it. Then I probe four random offsets in the closed range from 0 to model.Len(). The expected line is the first entry whose end, masked with TLineManager::EndMask, is at or after the offset. An offset exactly at a line's end therefore belongs to that line, matching Find's "End < AOffset moves right" rule. I clamp the expectation to x.lines.Count() - 1 in case no entry qualifies, which mirrors Find returning at most FCount - 1. The lookups run after every edit, so they hit Find while the gap and the step line are wherever that edit left them. That lets the probes land on both sides of each, exactly at them, and far from them. This exercises both galloping directions and the fallback search. std::find_if needs <algorithm> in the includes.

One side effect: the probes consume numbers from the same generator, so seed 11 no longer replays the script it used to. The coverage is equivalent, and I accept that rather than adding a second generator. The rest of the loop stays as it is: the pair-splitting guards, the delete length capped by what lies after the position, and the Refresh/Rescan comparison.

What the tests should pin down is that GetLineByOffset agrees with a linear scan of the model after every edit, at arbitrary offsets including 0 and the text length. It must agree with small edits and with edits large enough to move, grow and shrink the gap. The entries must still equal the model's throughout.